Writing an archive goes straight to its final name. If the tool is interrupted or fails, a half-written file sits where the archive belongs, and an existing archive is already overwritten. Failures also say only "cannot write X", without the reason. Large files that will not compress are still packed, because the writer has to choose a method before it has seen them. Updating an archive needs entries copied over from the old one without repacking. People also want Unix permissions kept, a choice of dictionary size, and per-file comments. The archive should appear under its name only once it is complete.

Today `Create` puts the final path straight into `volumes_` and `OpenVolume` opens it with `fopen(..., "w+b")`. Any existing archive is truncated at once. If the write fails, the destructor and `RemoveVolumes` delete every volume through `std::filesystem::remove`, so nothing of the old archive is left. A kill in the middle leaves a truncated archive under the real name. The reason for a failure is also lost: `WriteBytes`, `OpenVolume` and the final `fclose` report only the path.

I will write under a hidden temporary beside the target: a dot, the name, a random part, then a ".part" suffix. Keeping an extension lets the volume names be derived from it and stay temporary as well. The first volume comes from `CreateRegisteredTempFile` with a suffix length of 5, and later volumes from `CreateRegisteredFile`. Both register the path so a signal handler can clean it up. mkstemps creates the file private, so I `fchmod` it to 0666 minus the umask. `Close` splits in two. `Finish` closes the data. `Commit` renames each temporary to `VolumeFileName(finalPath_, i)`, going from the last volume back to the first, so the first volume probably takes its name only after the others are in place. Termination signals are held during the renames so no registered temporary is cleaned up after it has been renamed. The public `Close` keeps its meaning as Finish plus Commit. `RemoveVolumes` now unlinks only names that are still temporaries, because a partial commit must not delete volumes that already carry their final names. The messages from `WriteBytes`, the creation of volumes, the final `fclose` and the renames get `strerror(errno)`.

For large files, the old trial path settled on LZ77 whenever there was an encoder, once the buffered input grew too big. The encoder's output can lag its input by up to a block, so I can't judge from what it has emitted so far. Instead I run a throwaway `Lz77Encoder` at the fastest quality over the buffered first part. If that does not shrink, the entry switches to Stored: the trial bytes and the rest go out raw, and `EndFile` takes a short path through `FinishEntryData`. In a solid archive the stored bytes must still go through `AddToHistory`, because the reader's window takes stored files in too. Without that, the next entry would decode against the wrong history.

To copy entries, `BeginCopiedFile` takes a header from another archive and keeps its method, CRC, sizes, comment and password flag. `Write` then passes the packed bytes through `EmitRaw`. Entries that are empty or are directories are only queued. Copying data into a solid archive must fail, because the packed bytes depend on the source's dictionary. File comments set `kFlagComment` and add a length-prefixed comment after the name. The main header now carries its host and version-to-extract from options, so the time, host and version move into one struct. With `unixModes` the host is Unix and the high attribute bits survive; otherwise attributes are masked to 16 bits. A requested dictionary must lie between `kMinDictionaryBits` and 22 bits, otherwise `Create` fails with "dictionary must be 1 KiB to 4 MiB".

Other code has to follow. The extractor needs the host byte to pick modes and must forget its own registered temp files. The disk walker probably has to exclude the archive's inode. Callers that want to report before the rename should use `Finish` and then `Commit`.

Tests should pin down several things. Nothing exists under the final name before `Commit`. A destroyed writer leaves no temporaries and does not touch an existing archive. A multi-volume commit yields the expected names. A large random file comes out as Stored and round-trips, also in a solid archive followed by a compressible file. A copied entry extracts identically, and copying into a solid archive is refused. Comments, the host byte and dictionary bounds (9 too small, 23 too large, assuming the minimum is 10) are kept or rejected as expected.